The settings-folder and data-folder lookups are written out twice, identically, once per platform backend, so any fix has to be made twice. I want a single shared definition, and code outside the backends should be able to read this process's resolved folders without anything being created.

Each backend now keeps its own `ThisProcess` inside an anonymous namespace. On the POSIX side it reads `std::getenv` and `Home()`; on Windows it adds its own home fallback of "C:\\". Each backend then defines `SettingsDir` and `DataDir` with the same bodies: resolve the dirs, call `EnsureUserFolder` only when `dirs.installed`, and return the path. Only `ThisProcess` really differs between platforms. So I move it out of the anonymous namespace into `platform`, declare it in the header, and delete both copies of `SettingsDir`/`DataDir`. `AppDir`, `Home` and `Writable` stay internal.

The header still declares `SettingsDir` and `DataDir`, so they need one platform-neutral definition, probably a shared source file built on `ThisProcess`. I keep the rule that folders are created only for an installed program. A portable program should never get folders created. Tests should pin down three things: calling `ThisProcess` creates no folders, `SettingsDir`/`DataDir` create their folder only when installed, and the returned paths match what `ResolveUserDirs` gives.